The solver benchmark only times readings a probe really gives, so it says nothing about the new work limit. The solver now refuses to search a reading whose probe is more than 100 half-waves long in the densest ground of the box, and marks it unresolvable. We need to know two things. Readings just inside the limit (90 to 100 half-waves, any impedance) must still finish in at most 50 ms each, near grounds included. Readings beyond the limit must be turned away in microseconds. Refused readings must not count as incomplete, and they must not skew the usual figures.

The benchmark builds a set of readings in several kinds: realistic, fixture, long, near double and noisy. It solves each one 15 times with the near grounds turned off (exact_only) and keeps the median time per reading. From those medians it reports overall median, p99 and worst, plus evaluations per reading. It counts readings that were not complete and returns failure if any were, or if the separate near-ground cost check fails. It has no reading near the work limit, so the limit's cost is not measured at all.

I want two new kinds of reading. "At limit" readings have a probe 90 to 100 half-waves long in eps_r 200, the densest ground of the box. "Beyond" readings have 1e3 to 1e6 half-waves. The frequency comes from the chosen nu, the speed of light, the probe length and sqrt(200), with a log-uniform draw in each range. The impedance is drawn broadly, with the real part log-uniform from 0.1 to 1e4 and the imaginary part uniform within ±1e3, since the target is "any impedance". I add 40 of each kind. The header comment states the targets: at most 50 ms for the at-limit readings, microseconds for the beyond ones.

The work limit is meant to bound the whole answer, so these readings should be solved with the default SolveOptions and the near grounds on, not exact_only. The usual readings keep exact_only so their numbers stay comparable with before. A small predicate, usual(), tells the two apart by kind string, and I compare kinds as string_views rather than as pointers. near_cost skips unusual readings, because its 20 us median target is about readings a probe really gives. The overall micros and evals likewise take only usual readings; otherwise 80 slow or trivially fast cases would distort the median and p99. Each reading's time still goes into by_kind, so the per-kind lines cover the new kinds too. I add a worst column there, since for "at limit" the worst case is what the 50 ms target is about.

The completeness rule needs care. A reading the solver refuses is probably not marked complete, yet it is a correct answer rather than a failure. So I count readings flagged Unresolvable separately and leave them out of incomplete. An at-limit reading that ends up incomplete without the flag still counts and fails the run, which is what I want.

I considered giving the limit readings their own timing loop, or a separate pass. Folding them into the existing loop keeps the repeats, the percentile helper and the per-kind report shared, and needs only the usual() test. The exit status stays tied to incomplete and near_fast; the 50 ms and microsecond targets are read from the printed figures, as the 30 us and 300 us ones already are.

The summary line gains an unresolvable count, and the timing line is relabelled "usual readings" to show what it covers. A run should show every "beyond" reading counted as unresolvable with tiny times. "At limit" readings should mostly be searched, though any that end up refused will also show up in that count. Incomplete should stay at 0.